The HyperlinkLabel tests repeat the same setup again and again. Each test builds a label on the dialog, wires a Recorder to catch opens and failures, and shows the dialog. The one that checks a press inside followed by a release outside builds both mouse events by hand, because the click helper can only release where it pressed. The failure test also clicks three times in a row, each with a different result code. This repetition hides what each test is really checking. I'd like these tests cut down so each one reads as its intent, and so a new test takes only a line or two of setup.

Right now every HyperlinkLabelTest case does the same four things. It news a HyperlinkLabel onto `dialog`, declares a local `Recorder rec`, calls `rec.wire(*label)` and then `dialog->show()`. The hover test skips the recorder. The `click` helper takes a QPoint, sends a press and a release at that same point, and converts to QPointF at each use. That is why `OnlyAFullLeftClickInsideOpens` can't use it for the "released outside" case. That test builds its own press at (1,1) and its own release at `label->width() + 50`, which is about eight lines of event construction for one idea.

First I'll move the recorder into the fixture as a `rec` member, next to `dialog`. Then I'll add a fixture method, `shownLabel(caption)`, that creates the label as a child of the dialog, wires it into `rec`, shows the dialog and returns the pointer. The dialog owns the label, so returning a raw pointer is fine, the same as today. In the failure test, `setTarget` now runs after `show()` instead of before. That should be harmless, because the test reads the tooltip after both calls anyway. The hover test now gets a wired recorder it never uses. That costs nothing, and the wiring probably doesn't change how hover behaves, though I'd check that `wire` only connects the opener and the failure hooks.

For the click helper, I could write a separate `pressAndReleaseAt` function. But extending `click` itself with an optional release point is smaller and keeps one place that builds mouse events. When the release point is not given, it defaults to the press point. I'll switch the parameter to QPointF so the press and release use the same type. Existing calls that pass `QPoint(1, 1)` still compile through the implicit QPoint-to-QPointF conversion. The optional goes last, after `button`, so the right-click call and the plain calls stay as they are. Only the outside-release call spells out `Qt::LeftButton` explicitly. That needs `<optional>`.

The three result/click pairs in the failure test become a loop over {26, 4, 31}. The order matters, because the assertions index `rec.messages[0..2]` against specific texts. An initializer list keeps that order. I'll leave the assertions alone.

The same cleanup is under way in nearby tests. The frame-export tests get a folder helper and the window tests get an `addGifs` helper. So this fits the same pattern and isn't a one-off style.

Behaviour under test must not change. Every existing expectation stays: the target and tooltip, the underline, opening and marking visited on a full left click, the failure messages per code with visited left alone, no open on a right click or on a release outside, and the hover colours. The outside-release case must still send the press inside at (1,1) and the release at `label->width() + 50` in label coordinates, with global positions mapped from the label, exactly as the hand-written events do now. If the tests pass unchanged in meaning after this, the refactor is correct.